The checks for whether the contact list shows only its heading row, and for how many rows the user actually sees, are free functions in the list-mode helpers that reach into the list form's grid. The editor files and the export code depend on those helpers just for this. These questions belong to the list form itself. Callers should be able to ask the form directly, so they stop pulling in the list-mode header.

Right now listmode::showsHeadingOnly takes any FlexGrid and compares its Height() with 2 * kHeadingRow. listmode::shownListRows takes the whole Plovane, fetches Form8's MSHFlexGrid1, returns 0 when only the heading shows, and otherwise clamps module1.iLSTROWS between 0 and Rows() - 1. Both are only ever used for Form8's list grid, so the grid argument is noise. I'll make them const members of Form8, named listShowsHeadingOnly and shownListRows, and read M.iLSTROWS through the form, probably the form's own reference to Module1. Keeping the definitions in the listmode source file lets them use kHeadingRow without moving the constant.

The logic stays exactly the same: the strict less-than against twice the heading row, and the clamp bounds. showListedRows here and listedRows in the export code switch to the member calls and drop the listmode.h include. Other callers still need a look. A test should pin down that a grid below two heading rows tall reports zero shown rows, and that iLSTROWS above Rows() - 1 or below 0 gets clamped.